When the sound server goes away partway through, "msg record" and "msg play" both report success: the recording is saved as though the full time ran, and "played" is printed for a cut-off play. Both commands should fail with a clear error when the sound input or output failed before the end.

Right now, record waits on finished, calls recorder.Stop(), then builds the record and saves it. A take that the recorder ended early because its input vanished looks the same as one that filled up. play checks only that the end notification came in time and then prints "played". The player sends its end call on a failed output too, so a lost server passes as a clean finish. To tell them apart, the player and the recorder each keep a failure flag: the player sets it when Drain or Write fails, and the recorder sets it when OnData gets zero bytes. The commands then read Failed() and InputFailed().

In record, I check the flag right after Stop() and before BuildRecord. Partial data still builds a record, so a failed take would otherwise be saved under the name as if it were good. I want the error here, not a short message kept. In play, the check goes after the timeout branch, so a timeout still reports its own message. The library tests pin the flags: false on a normal end, and true for both when the server is killed mid-take, with the earlier audio kept.